When kpjcheck.exe runs with its standard output going somewhere that accepts nothing, such as a pipe whose reader has already closed, its report is lost. Today it still exits with the status of the check, so a caller cannot tell a real result from a report that never arrived. kpjcheck should treat a lost report as a failure of its own: exit with status 2 and write to standard error that it cannot write to standard output. Scripts then do not act on findings that nobody received.

A test just above this spot already shows that redirected output is UTF-8 with CRLF and that a lost write fails the stream. Nothing yet ties that failed stream to kpjcheck's exit status, though. The program probably writes its findings and returns the check's status without checking whether the writes landed. On a pipe whose reading end is gone, each write fails and the report is lost, but the caller still sees an ordinary status.

The fix belongs where kpjcheck finishes. After the report is written and flushed, it should look at the state of the output stream. If any write failed, it writes "cannot write to standard output" to standard error and exits with 2 instead of the check's status. I want a single check at the end, not one after every write, so each output path is covered the same way and the exact point of failure does not matter. The message goes to standard error, which is a different handle and can still be written. I still need to confirm that 2 does not already mean some other result in kpjcheck's exit codes, and update whatever documents them.

The test runs the real executable built at KESTROVA_KPJCHECK. It uses a fixture with findings, gap_hole_between_items.kpj, so a report is definitely produced. Standard output is an inheritable pipe whose read end is closed before the process starts. Standard error goes to a new file. The test closes its own copies of the handles, waits for the process, and then expects exit code 2 and the message in the file. It starts status at 99 so a failed GetExitCodeProcess cannot pass by accident.